When a table-list file has a line with bytes that are not valid UTF-8, the reader probably replaces them, so the name it reports no longer matches the file. Such lines should keep every byte, so that messages naming them show exactly what the file holds.

The header comment on the table-list reader says that lines are "kept as they stand". But the reader decodes each line with plat::utf8_decode, which probably turns malformed bytes into U+FFFD, so the original bytes are lost before anything can report them. I switch the reader to plat::utf8_decode_keeping_bytes. It maps each stray byte to the lone surrogate U+DC80..U+DCFF matching its value, which well-formed text never holds. console_text then uses plat::utf8_encode_bytes to print the bytes back. Such a name still matches no table; it is only kept so it can be shown. The documentation has to state this exception.

Edge cases: the BOM is still dropped, "\r\n" is still trimmed, and a zero byte survives the round trip. Tests should pin down four things: every byte round-trips, valid text decodes as utf8_decode does, "\xC4pfel" gives U+DCC4 followed by "pfel", and a surrogate that stands for no byte encodes as U+FFFD.